The headless scenario runner builds its window registry by hand with its own list of per-module registrations and service installs. That list is already sloppy: the code-list services are installed twice. It can also drift from what the real program registers. The runner should set up exactly the same windows and services as the application does, from one shared place.

Right now main builds a ui::WindowRegistry and then calls the registration function for each module in turn: browser, backup, codelists, combined, payroll, partners, reports and app. Around the app registration it calls combined::InstallCodeListServices twice, and after it app::InstallPartnerPickers once. The duplicate install shows the list is copied by hand and not kept in step with anything. Most likely the full program does the same setup in app/program.h or nearby. So the scenarios may exercise a window set that differs from production, and any new module has to be added in two places.

I'll make the whole sequence, including the order and the service and picker installs, a single app::RegisterProgramWindows(registry) call that the program also uses, and call only that here. I need to check that the install order still runs after the windows they depend on are registered, and that one install of the code-list services is enough. That lets me drop the includes for the per-module windows headers other than app/windows.h, and app/program.h, from this file. The lookup-client override and the other headless setup stay as they are. A test should confirm that every window the program registers can still be opened by name from a scenario, and that partner pickers and code-list lookups behave as before.